The WebSocket session manages its own deferred card-job replies. It keeps the ordered reply slots, posts the job, holds a "connection gone" marker so a job that has not started yet skips its work, and guards against answering a session that no longer exists. This lifetime-sensitive plumbing is written out inline and is probably repeated in other session types. It should live in one reusable place, and the ordering, frame types and cancellation behaviour must stay exactly as they are now.

Today `SendLater` takes a place from `queue_` and hands `postCardJob_` a lambda. That lambda captures `gone_`, a weak pointer to the session, the stream's executor, the call, the place and `lastBinary_`. When the job runs, it returns early if `gone_` is marked. Otherwise it builds the `WebsocketReply` and posts back to the executor, where `OnCardReply` fills the slot and writes. The destructor marks `gone_`, and `OnRead` and `OnCardReply` both check it. Three members carry this one concern: `queue_`, `postCardJob_` and `gone_`. It is easy to get subtly wrong, for example by capturing the session strongly or forgetting the gone check. So I'm folding it into a single templated holder that owns the queue, the poster and the gone marker. Its `Later` takes the weak session, the executor and a callable that produces a `Reply`. It calls back into the session's `OnCardReply` with a place, so that function and the `Reply` struct have to become public. The session then only supplies what is specific to it: the reply text and the binary flag.

Destruction order matters. `replies_` is declared after `app_`, so it is destroyed first. That is where the gone mark must happen, which lets the destructor become `= default` with an updated comment. `Watch()` and `watching_` also go. I need to confirm that the paused-read watch still starts when the queue is full, and that it still holds the session while replies are owed. Tests should pin down several things. A session destroyed before its job starts must never run `WebsocketReply`. A reply arriving after destruction must be dropped. Mixed text and binary messages must still be answered in order with matching frame types. Reading must pause when the queue fills and resume once it drains.